A date column shows its dates on screen in the date-box form, such as "2026年03月05日", but prints them as stored, such as "2026年3月5日". Printed sheets should match the screen. Separately, typing on a locked cell should leave the cursor where it is.

Today the delegate's initStyleOption rewrites the text for date columns: it parses option->text with textToDateTime and reformats it with "%y年%m月%d日". The print layout reads m_grid.gridCell directly when it measures row heights and when it paints cells, so paper gets the raw stored text. Copying the conversion into the printer would make two places to keep in step. Instead I am moving it into a public AdvancedGrid::cellDisplayText(row, column), and the delegate and both print paths will call it. Non-date cells, and date-column text that does not parse as a date, such as a header, will come back unchanged. gridCell will keep returning the stored text.

A locked cell opens no editor, so a typed key falls through to QAbstractItemView's keyboardSearch and probably moves the cursor to a matching cell. I will override keyboardSearch as a no-op. Tests should check that a date cell prints reformatted while a plain column and the header print as stored, and that typing on a locked cell leaves the cursor, opens no editor and keeps the text.